The window now gets File > Sync with a Folder and File > Merge a Conflicted Copy, but the language-key test still excuses the sync's messages (30250–30262) with "the window does not sync yet". That reason will be false, and the new dialog's texts, status-line texts and merge notices are not yet accounted for. The test needs to open the sync folder dialog so its English texts count as shown. It also needs to give a true reason for each sync text that only a run, a status line or a rare path shows. Otherwise the check that every English text is reachable stops being a reliable guard.

This test gathers every English key that some window records while a series of helpers run: bulkDelete, openDialogs, dialogMessages and budgetFileManager. It then checks the recorded set against the full list. Any key no window reaches has to appear in kUnshown with a reason. Today the thirteen sync messages, 30250 to 30262, give the reason that tallowby-cli sync says them and the window does not sync yet. Once the main window can sync, that reason is untrue. Their new reason is that both the command line and the window's status line say them, and tests/sync, tests/cli and sync_window_test cover them.

The new texts fall into two groups. The first is the dialog's own texts. I don't want to park those in kUnshown, because this test exists to catch texts nothing displays. So I add a syncDialog helper that builds a TfmSyncFolder directly and drives it through the states that produce its messages. It loads an empty TSyncFolderRequest, which has no password, is not syncing and has no folder. It then calls Store with saSync three times: with no folder, with a folder but no passphrase, and with a passphrase that the repeat field does not match. Next it checks the join radio button and stores saJoin with no new file name. Finally it loads a second request that has a password, is already syncing and lists one computer id, so the labels for a password-protected ledger and the list of other computers get recorded as well. I set Inform to a no-op lambda so the complaints are recorded as keys without a box blocking the test. Checking rbJoin needs QRadioButton, and the new header needs its include.

The second group is texts this test cannot reach without a sync thread or a real file. These are the status line after a run, during a run and after a run that met a problem, and the status line of a plain ledger in a new session before its passphrase is given. The merge's results after File > Merge a Conflicted Copy also belong here. Each of these gets its own kUnshown entry, and most name sync_window_test. Three have no test: the merge result on a desktop without a trash, a join the folder refuses, and sync chosen with no budget file open. Their reasons say only when the text appears. I keep the list to the keys I actually confirm are unreachable here. I should check 30724 separately rather than assume why it is missing from the range.

Other parts have to fit together around this. TSyncFolderRequest carries the window's state: Syncing, HasPassword, CanSync, Folder and Computers. It also carries the person's choice: Action, Secret, NewFile, Protect and Forget. TMainQuestions gains EditSyncFolder, which by default returns false, so scripted UIs that don't override it simply decline. TMainDialogs forwards that call to the dialog. The sync run records the folder it used, and SyncFolderOf and SyncStopFolder read and clear that setting. The conflict-copy notice now points to the merge menu item, and conflictCopyFiles exposes the list of copies. A window that notices the copies itself can set CopiesNoticedElsewhere to keep the copies out of the box shown at open.

The test must pin down that every key the dialog produces, through its labels and the Inform messages for each missing input, is recorded by syncDialog. It must also confirm that nothing listed in kUnshown is in fact recorded, because the test presumably flags a stale excuse. Finally it has to confirm that the rewritten reasons for 30250–30262 no longer claim the window cannot sync.